When the search runs with standby threads and articles are cold, each file is opened and read from disk only when its turn comes, so every read waits on the disk. The system should be able to open upcoming files early and get them into memory before they are needed. What any read returns must not change, and a failed hint must never show to the user.

Right now a File can only read and write. It has ReadCached to check what is already in memory, but nothing that asks the system to start loading a file ahead of time. I want to add a virtual WillRead on File whose default returns kNotSupported, the same pattern ReadCached uses, so any File that can't take the hint still works. It also needs a new Operation, kWillRead, so a failure maps to an error and FaultyEnv can inject faults. On POSIX the override calls posix_fadvise with POSIX_FADV_WILLNEED over the whole file. Unlike most calls, posix_fadvise returns its error instead of setting errno, so I convert the return value with SystemErrorOf and don't call LastError.

FaultyFile should pass kWillRead through Enter so tests can fail it. The ColdReadEnv that opens files ahead will ignore hint failures. The tests should pin down three things. A hint leaves later reads unchanged. A file that can't be opened ahead is opened again in its turn and reports the real error. Injected WillRead failures never change search results.